Listing files on a Kite card goes wrong when the card's reply holds an FCI (6F) whose access element (86) is empty. Such an entry names no file, yet it still seems to produce an id. It should be skipped like an entry with no 86. A page made only of such entries should add nothing and end the listing.

Today CFSKite::list walks each reply page with nextEscapedElement. For every 6F in which findEscapedElement finds an 86, it pushes LeadingBE(fid). A zero-length 86 still counts as found, so a made-up id (probably 0) goes into the result. That also grows ids, so the check ids.size() == before does not fire. The loop then asks for another page instead of stopping, and can keep going until the kMaxListed bound trips.

I want to skip the entry right where it is read, by adding !fid.empty() to the same condition. A missing 86 and an empty 86 then take the same path. I don't want to change LeadingBE or findEscapedElement, because they are shared helpers and other callers may rely on how they treat empty input now.

In the RepliesAreReadInsideTheirElements test, the last page becomes two 6F entries, each with an empty 86. The test should pin down that the result stays {0x0001, 0x0007} and that no page after 80 16 00 02 00 is requested.